A photo opened for writing can have TIFF structure that Exiv2 skips while reading. Saving it then silently drops that data. Such a photo should be refused when it is opened for writing, before any edits happen. Photos opened only for reading should still open.

Right now `TMetaData::Open` calls `OpenImage(FileName)` inside the `FloatingPointGuard` no matter how the photo will be used. The read path in `OpenFileImage` checks `tvkmd::TiffStructureSound` with `TStructureUse::Reading`, which only keeps reading bounded. `SaveExisting` is getting a `Saving` check that fails the save. On its own, that second check means the user edits a photo and only learns at save time that it cannot be written. So when `FPhotoWritable` is set, I will run the structure check before `OpenImage`. If it fails, I leave `MainHandle` at 0 and never open the file. That reuses the existing failure path, so `HasExif` and `HasIptc` are never set.

I am using the two-argument `TiffStructureSound` form here. I still need to check which use it defaults to and whether that is strict enough for saving. The `unsound` text is discarded, so the refusal carries no reason. I also keep the save-time check, as a backstop for other callers.

Tests should show three things:
- A photo with skipped structure fails to open when writable.
- The same photo opens read-only.
- A sound photo still opens writable.